Reading the settings file, the delivered program files and the place-name file today loads the whole file whatever its size. An oversized or wrong file could exhaust memory. Each kind of file should have a sensible size limit, so that a runaway file is refused with an error and not read in.

Today `read_whole_file` takes only the path, the output buffer, the error and, in one overload, the missing flag, so every caller reads without any bound. In this file three callers use it: `read_settings_file`, `read_ini_file`, and `put_ini_file`, which reads the old file before replacing it. I make the maximum size a required argument rather than a default. Then every call site has to choose a limit that fits its own file, and no caller can fall back to unbounded reads by mistake. The settings paths here all pass `kMaxSettingsFileBytes`. The source-directory reader passes `kMaxSourceFileBytes` and the place-name loader passes `kMaxPlaceNamesFileBytes`, because those files are probably of a different size.

An oversized file should come back as a read failure with missing left false. `read_settings_file` then treats it like an unreadable file and falls back to the delivered settings. `put_ini_file` then refuses to overwrite it, which protects the user's data. The existing tests that call `read_whole_file` need the new argument. A test should check that a file just over the limit fails with an error and that `put_ini_file` does not replace it.